When the window values of the controller-parameter and serial-number record (K, T1, Tv, Tn, adaptive control, serial number parts, sensor choice) differ from the device copy, the window only says "not equal". It does not say which field differs or what the device holds, so the user has to guess what to fix or rewrite. I want the window to mark each differing field and show both the window value and the device value. When the device copy is unknown, that should be reported too. The existing equal/not-equal decision and its trace output must stay exactly as they are now.

Today `TQVData::IsPcHwEqual` runs through a fixed order of checks. It checks that the device copy is known, then K through `GetIntFromString` at scale 1000, then T1, Tv and Tn. Next comes the adaptive box when the device has `Adaptiv == 1`, then the combined year*100+week, then the combined day-index*10000+number. After that it checks suffix, device family and test station, the intern or extern sensor radio, and finally adaptive again. Each check is traced through `TraceMain.TraceBool`, and the method returns false at the first mismatch. It produces a single bool, so it has nothing to say about which field differs.

I don't want a second function that repeats these comparisons to list differences, because the two would drift apart. Instead I'll make one walk, `Compare(bool all)`, that returns a list of `FieldDifferences`. Each entry holds an optional `FieldId`, the window text and the device text. `IsPcHwEqual` becomes `Compare(false).empty()`, so the bool comes from the same walk with the same early stop. The `step` lambda records a failed comparison and returns `eq || all`. That keeps every existing `return` point: with `all` false the walk stops where it used to, and with `all` true it keeps going. The OEM and VAV operation records get the same shape, and the main core gathers their differences when the indicator is not equal.

Tracing is only done when `all` is false. If the full list also traced, opening the marks would fill the trace with a second copy of the comparisons. The plain `TraceBool` calls that are notes rather than checks ("Adaptiv = 1", "SensorIntern = 1", the "known" confirmation) go through a `note` helper, which also stays quiet in the full walk.

Several edge cases need care. An unknown device copy has nothing to compare, so it ends both walks with one row that has no field and "unknown" as the device text. For the combined serial values I attach the row to `SpinEditSnrWoche` and `SpinEditSnrNum` and show the combined numbers on both sides, since the device stores only the combined value. Spin values go through `llround`, so the displayed window number is the rounded value that was actually compared. For the sensor radio, a mismatch means the expected radio is unchecked, so I show "not selected" against "selected". The adaptive box is the awkward one. When `hw.Adaptiv == 1` it is compared early and then again at the end, and in the full list that would name it twice. So the final check only runs in the stop-at-first walk. It can't fail there anyway once the early check passed, but keeping it preserves the trace. When the device has adaptive off, the final check expects the box unchecked and stays in both walks.

Outside this file, the header needs the `Compare` declaration and the field-difference include. `AnzConfPcHwEqual` in the main core has to request the rows and show them. The main core also adds a fallback "unknown" row for the case where the indicator is not equal but no field differs. That covers a write that did not go through.

Tests should check that `IsPcHwEqual` gives the same results as before for each single mismatch. `Compare(true)` should list every differing field in walk order, with the right window and device texts. With device adaptive on and the box unchecked, the box should appear exactly once. An unknown device copy should give a single row with no field. Running the full walk should add nothing to the trace.